The table utilities (the password changer and the table reorganiser) need a shared way to find out where the tables live. They have to read the service's domain list and table directory from the control key in the registry. When the service is not installed, or no table directory is configured, they must be able to refuse with a clear "service is not installed" error instead of running against nothing.

This file already holds the table lookups (`FindList`, `FindRecord`, `IsLocalDomain`), which work from `g_System`. Nothing here fills `g_System.Domain` and `g_System.ConfigPath` from the registry for a standalone tool, so each utility would otherwise repeat the same registry reading. I am adding one entry point, declared in the header, that opens `kControlKey`, reads `Domain` and `ConfigPath` into `g_System`, and returns false when the key cannot be opened or `ConfigPath` is missing, is not a `kSz` text, or is empty. A missing `Domain` is tolerated, but the field is zeroed first so that a stale value cannot survive. The key is closed on every path after a successful open.

Reading a value takes two calls: one to learn the type and size, and one to fetch the data into a buffer of that size. I clamp the buffer to the size returned by the second call, cut it at the first NUL with `UpToNul` so a stored terminator drops off, and let `CopyField` fit the text into the fixed field of `width` bytes. This needs `<algorithm>` for `std::min` and the registry header. Tests should set up the control key, run the tools as real processes and check four things: that a missing key or an empty `ConfigPath` produces the not-installed exit, that a missing `Domain` is still accepted, and that an overlong value is truncated without overflowing.